Today an update pass reports only whether it converted anything. The window then has to redraw and send on the whole surface, even when a few cells on a couple of lines changed. That is wasted work on every pass. The window should learn where, in guest pixels, a pass converted, so it can repaint just those regions. A present asked for from outside should still show everything.

Right now screenUpdateSurface returns a bare bool. Inside, it walks the dirty line words, exchanges each line's cell words, and converts runs of cells. So it already knows exactly which cells of which lines it touched, and then drops that. I'll give it an optional out-parameter that collects a small fixed number of bands of neighbouring lines, each with the column span its lines touched. A full redraw sets a whole flag instead. A per-cell rectangle list could grow without limit. A single bounding box would merge distant edits into one huge area. A few bands, with the last one absorbing everything past the limit, keep the cost bounded. Lines arrive in rising order, so a line that touches or overlaps the last band widens it, and a gap opens a new band.

Edge cases: a half cell at the line end is drawn half a cell to the left, so a band's left edge reaches back cellPixels/2, except at column 0. The right edge is clamped to the screen width. Callers need a backend hook to receive the area. An external present request must still mark everything as changed. Tests should pin down exact bands for these cases: a single run, the first cell, the last pixel, joined lines, a gap, overflow past the limit, and a full redraw giving whole.